The test comparing partial redraws with whole redraws only covers nodes that move, change their text, or hide. Now that damage is found per node, a node that stays still but changes its drawing order or its opacity also has to count as damage. The test should cover both cases so a stale frame cannot slip through.

The test builds a demo scene with a moving node and a score label. Each frame it moves the mover, updates the score text and sometimes hides the mover. It then renders into a kept canvas with damage tracking and checks the result against a whole redraw. Damage is no longer a fingerprint of 32-pixel tiles. It is now what each node showed last frame: its bounds, its sprite serial and its alpha as a byte, kept in drawing order and indexed by node. That comparison can miss a node whose bounds and sprite stay the same while its place in the order or its alpha changes, and these two cases are exactly the ones the test never exercises.

I am adding two overlapping still squares, under and over, offset by 20 so the overlap is visible in the pixels. Over's zPosition switches between 4 and 1 every nine frames, so it falls below under's 2 and rises above it again. A third square, fading, sits on its own and drops to alpha 0.5 on every fifth frame. Both 0.5 and 1 map to distinct alpha bytes, so the fade is a real change. The test's existing assertion, that the kept frames match whole redraws, pins down the behaviour. The square helper probably takes position, size, colour and z, judging by the calls I'm writing.